When a new row is saved with F8 while its required name field is still empty, the form should refuse the save with the message "借阅人必须有一个值". It should stay in insert mode and return keyboard focus to the name edit, so the user can type the value and save again without clicking back.

The existing test adds a row via button_add, confirms KXEdit1 holds focus, types "Li Si", presses F8 and expects the query to reach Browse. Nothing checks what happens when F8 is pressed on an empty required field. My guess is that the save goes through the tool bar action, which takes focus away from the edit. If validation then fails, the user probably ends up with focus on the tool bar and no clear way back to the field. The fix should put focus back on the control that was active when saving started, but only when the save is refused. The validation message and the Insert state should stay as they are. I still need to check where the save path moves focus and where the failure branch returns.

I am extending the same test rather than writing a new one, because it already sets up the inserted row and the focused KXEdit1. Before typing anything, the test presses F8 on KXEdit1 and pins three things. The UI log should hold exactly the required-value text. Query->state() should still be Insert. QApplication::focusWidget() should be KXEdit1 again. After that, the existing typing and second F8 show that the refused attempt left nothing behind that blocks a successful save.